Every client logout currently dumps the router's entire iptables ruleset just to find that one client's rules. With many clients logged in, each logout gets slower, and it holds the firewall mutex the whole time. Removal should skip the listing whenever the daemon already knows which rule copies the router holds for that address. Otherwise it must behave as it does today: delete every copy of the client's marks and accepts in the normal form, or one copy of each accept when whitelisted, and touch no other client's rules. A failed iptables-restore must not leave the daemon trusting counts that are wrong.

Right now, client_rules_remove builds its deletions in rule_deletions. That function calls iptables_listing, filters saved_rules by " address/32 ", and keeps the rules that is_accept or is_mark recognise. The whitelisted form drops repeats through a set, so only one copy of each accept is deleted. Insertion runs a single restore built by insert_accepts and insert_marks, and the restore's outcome is ignored because iptables_restore returns void. So every removal pays for a full iptables-save of all tables, and that cost grows with the number of clients.

The fix is for the daemon to know how many copies of each of an address's own rules the router holds. I key these counts by the form a listing prints, such as "-s A/32 -j ACCEPT" or "-s A/32 -j MARK --set-xmark 0x426b/0xffffffff". That lets counts from a listing and counts from an insertion meet. Each own rule therefore carries two texts: its listed form and its insertion text. The mark value is reprinted as lowercase hex, so "0x426b" and other spellings of the same value normalise to one key.

I can't simply assume the router holds exactly what this daemon inserted. Copies can pile up from repeated logins, and rules may be left over from before a restart. The old code deleted every copy for exactly this reason. So a removal first tries the known counts. When the address is unknown, or the restore fails, it falls back to a listing. That listing is parsed for every address, not only the target: as_client_rule recognises an accept in the per-client chains or a mark of any value. The one listing then teaches the counts for all clients, which makes later logouts cheap. Listing only one address isn't possible anyway, because iptables-save has no filter.

Several edge cases need care. A mark that isn't a whole number gets no rule, as before. copies_removed caps the whitelisted form at one copy. An empty listing (iptables-save could not run) must teach nothing. If a listed removal's restore fails, that address has to be forgotten. An insertion that fails, even in part, also makes the address unknown. The reason is that a failing block stops the blocks after it while the blocks before it stay applied. When an insertion succeeds, the copies are added only if the address was already known. A known removal writes its counts back only after its restore succeeds.

A few other things have to change with this. iptables_restore must return whether every block was applied, which in turn needs a run_with_input_status on the env that reports the wait status. UndoNAT removes the per-client chains, so it must forget all counts. The header comment should say that the iptables listing is now conditional. The tests must clear the counts in SetUp, because the store is global.

The tests should pin down several behaviours. A second removal after a listing, or after a counted insertion, runs no iptables-save, and I can count runs of that command. Duplicates are still fully deleted in the normal form, and only one copy is deleted when whitelisted. Other addresses' rules stay untouched. A failing restore falls back to a listing, or forgets the address, instead of leaving stale counts. The insertion text itself stays the same, so the existing batch expectations should still hold.